Loading a glTF with a node whose skin reference is out of range does not name that skin in the warning today. Every malformed reference should be skipped and named once in the one warning, exactly as the file writes it, so users can find the fault.

Data/odd.gltf holds several bad references. Today its one warning names scene 7 first, then five more: node 0, mesh 0 primitive 0, node 9, animation 0 sampler 0 and animation sampler 4. Node 1's skin 3 is out of range but goes unnamed. Elsewhere I am making accessor references under attributes, morph targets, inverseBindMatrices and sampler input/output be named as the text writes them, such as 1e3, 4294967296 or "2", instead of as the parser holds them. The skin references between nodes and skins belong in that same accounting. So the loader should check node 1's skin reference, drop it and name it like the others.

The expectation in MalformedReferencesAreSkippedNotFollowed then changes. "node 1 skin 3" becomes the first entry, with its reason. The count goes to "and 6 more", and the other six keep their order behind it, still followed by "drawn without it". The rest of the test should stay as it is: two nodes load, and primitive 0 has an index count of 0. That shows skipping the skin drops no node.